The command-line scan has three problems. Pressing Ctrl-C during a scan throws away everything found so far and reports that the volume cannot be read. When a scan does fail, the parser's own reason is never shown. `--size-mb` only changes the size text and never limits reads to the volume. A negative `--start-sector` is accepted.

Wanted:
- An interrupted scan keeps and uses its partial results.
- Real failures explain themselves.
- A given size bounds the volume.
- Out-of-range start sectors or sizes are refused with a clear usage error.

Today `resolveVolume` sets `reader.baseOffset` itself, at zero first and then to `startSector * kSectorSize`, for both a volume picked by id and a manual `--fs` selection. `makeParser` then trims leading spaces off the file system name, looks up the parser kind, and packs the reader, volume, progress and dialogs into a `ParserContext`. The registry's `create` sets `baseOffset` again on the same shared reader. `openAndScan` hooks Ctrl-C to `stopFlag()` and treats the bool from `scan()` as all-or-nothing: anything but true becomes "the volume cannot be read as …" and `kSourceError`. So a user who stops a long scan gets nothing, even though the parser has entries in hand. A genuine failure also says nothing about why.

The parser interface is being reshaped underneath this. The ntfs class no longer carries reader, progress, dialogs, mode and stop fields set from outside. The registry now builds a parser from a view of the volume plus a scan request. The scan takes a run control holding stop, pause, progress and dialogs, and returns an outcome with a kind and a message. The GUI page already uses that shape and treats a stopped scan like a finished one. I want the CLI to match. I also want it to stop poking `baseOffset` on the reader. The offset and size should travel in a `VolumeView` built in `makeParser`, so nothing depends on the reader's hidden state. The name trimming moves into `findParserKind`, so `makeParser` can pass `fsName` straight through.

For the outcome, `Stopped` prints a note to stderr and returns `kOk` so the command goes on with the partial results. It also resets `stopRequested` to false, so a second Ctrl-C can end whatever comes next, such as listing or saving. Any kind other than `Read` prints the parser's message when there is one, then the existing "cannot be read as" line, and returns `kSourceError`. I keep the old line so scripts or users matching on it still see it.

`--size-mb` currently only fills `sizeText`. It should also set `volume.sizeBytes` to the megabytes shifted left by 20, so the view bounds reads. That shift can overflow, so values above `UINT64_MAX >> 20` are a usage error. The start-sector check has only guarded the upper bound `INT64_MAX / kSectorSize`. A negative value slips through and would turn into a huge offset once converted to unsigned, so the check becomes a two-sided "out of range" error. `makeParser` repeats the same bounds check before building the view. It can be reached with a `VolumeInfo` from `listVolumes` rather than from the manual path, and there it returns null instead of building a bad offset. I assume `listVolumes` fills `sizeBytes` for listed volumes; that needs a look, as does whether a size of zero means unbounded, which the GUI's use for whole volumes suggests.

Other callers of `makeParser` must move to the new signature, as must anything still reading `stopFlag()` or relying on `baseOffset` being set. Those are probably the listing and saving commands, and they need checking.

Tests should pin down several cases:
- A negative `--start-sector` gives "--start-sector is out of range".
- An oversized `--size-mb` gives "--size-mb is too large".
- A valid `--size-mb` yields the right `sizeBytes`.
- A scan stopped mid-way returns `kOk` and leaves the stop flag cleared.
- A failing scan prints the parser's message before the generic line.
- The reader's `baseOffset` stays untouched after resolving a volume.